A document can declare any number of BROWSER objects, directly or from an event that runs again on every click, and each one becomes a real embedded browser. A hostile or careless page can pile up browsers without limit. A document should show at most 16 browsers. Any browser past that should behave as it does when the browser module is absent: it keeps its record and name, its properties read, and its commands change the record. The first browser turned away should be named in a single diagnostic. A reload should start the count afresh.

Today `closeBrowser` takes the index of the record just closed, which is the count of `browserTable`. It builds a `BrowserSpec` from that record and asks the windows for a browser, with no limit on how many. There is already a path for having no browser: without the module, the object keeps its record, `LOCATION` writes still resolve against the document folder, and the entry's control stays 0. The cleanest bound reuses that path rather than inventing a third state. When the index passes `maxBrowsers`, I hand the record to a helper, `keepUnshownBrowser`, which leaves the record and name in place and returns before any spec is built. Scripts that touch an unshown browser then behave exactly as they do without the module, and no other code has to learn about a new case.

The notice must come once per document, not once per refused browser. It names the first one turned away: "BROWSER Extra and any later one not shown: a document shows at most 16 browsers". That needs a flag that `resetDocument` clears. Otherwise a reload would either stay silent or keep the old count. I still need to check whether `browserTable` itself is emptied on reset. If it is, the count restarts on its own and only the flag needs resetting. Browsers made by an event are the case that matters most, because every click adds another one. The bound has to be checked at close time, wherever the object came from.

The test should cover both routes. One document declares sixteen browsers, then a named `Extra`, then one more. Another uses a button whose click event declares `Extra`, with the sixteen declared after it and three clicks. In each, exactly 16 browsers exist and the diagnostic appears once. `Extra` is found with kind `Browser` and control 0, and a `LOCATION` write on it resolves to the file address. After clearing the log and calling `resetDocument`, loading sixteen plus one more shows sixteen new browsers and gives the notice again.